When the simulator runs with automatic sending, nothing reports how many measurement frames it actually sent. A benchmark that compares what the receiver got against what the simulator sent has no reliable count on the sending side. The simulator should report that count when it exits.

Today OnTrigger builds a measurement frame from core_ and passes it to SendFrame whenever core_->autoSending is set. After that it may send a scope frame and re-arms the trigger timer. Nothing records how many automatic frames went out, so a benchmark cannot tell lost frames apart from frames that were never sent. I'll add a plain long long counter, autoFramesSent_, on Simulator. It starts at zero and is bumped right after the SendFrame call in the auto-sending branch, with a const accessor AutoFramesSent(). Scope frames, replies to requests, and TriggerNow paths that don't go through that branch stay uncounted, because the benchmark is about the periodic measurement stream. A counter kept inside core_ is another option, but the sending happens in Simulator, so the count belongs there.

main then keeps app.exec()'s return code, prints "AUTO FRAMES SENT <n>" and flushes stdout, so the value is still written if the parent kills the pipe soon after. It still returns the same rc. A test should run auto-sending for a while, quit, and check that the printed number matches the number of measurement frames the receiver got when nothing is lost. It should also check that the number is 0 when auto-sending never started.